The platform library's public entry points are not visible to code that links against it when it is built as a shared library. Hosts, tests and the backend cannot reach initialise() and shutdown(). They need to link cleanly against the shared build without relying on default symbol visibility.

Today the header declares initialise() and shutdown() in pellavo::platform as plain functions. If the library is built with hidden default visibility, or on a platform that needs explicit exports, nothing outside the library can resolve these symbols. The same problem applies to the other public surface: Application, RunLoop, Runtime, the layout Solver, TestDriver, the curl backend functions, and so on. I want one shared export macro from platform/ns/Export.hpp, applied to each public declaration, rather than a hand-maintained export list or a global flag that makes everything visible. Marking only what callers use keeps the exported surface deliberate.

This header just needs the include and the macro on both functions. Elsewhere, Runtime::registerClass builds its factories from lambdas, and each lambda's closure type would have its type information exported per class. I replace them with static member function templates. A test should link a separate executable against the shared library and call initialise() and shutdown(). It should also register a class through Runtime and construct it.